The table of existing generals is process-wide global state. It lives in shared variables, is loaded by a free function that shows its own error messages, and is read through global helpers by the general list, the chooser, the affinity dialog and the spreadsheet import/export. Because of this, tests have to reset globals and remember to recompute the affinity representatives by hand. The list also cannot be built against any table except the global one. The general list and its row filling should use whatever table the owner gives them. The main window should own the loaded table and report loading failures itself.

Right now a GeneralList is built with only a flag for main list versus chooser. FillRow takes a row and the same flag. Whenever a row needs something from the existing generals, such as a name, or the representative shown for a personal or faction affinity, it reaches into the globals: generals, generalCount, GetGeneralName and the affinity representatives that ComputeAffinityRepresentatives precomputes. Tests work around this by appending to the globals and calling the recompute themselves. In fillRowFromRosterAndTable, the test even edits generals[1] after the general has been added and then calls ComputeAffinityRepresentatives again. If that call is forgotten, the table goes stale without any warning.

The plan is to make the table of existing generals a value. It holds the records and can answer name(i), count() and affinityRepresentative. It is built in one step, and building it works out the representatives, so no separate recompute exists to forget. The main window keeps it in data_ and loads it through data_.loadExistingGenerals(). A failed load comes back as a DataFileError, which the window shows with a critical icon. The loader no longer puts up messages of its own. The list, FillRow, the chooser and the sheet import/export are then given the table explicitly. I considered keeping a global and only hiding it behind an accessor, but that would still force tests to reset shared state, and the dependency would stay invisible in the signatures.

Because GeneralList and FillRow now take a table parameter, every call site has to pass one. In MainWindow that is data_.existingGenerals(), both when the window creates the list and when it fills rows in openPersonFile. GeneralChooser and the spreadsheet import and export functions get the same table, and the window drops its include of the old generals header. For this test file, I want the ListTables fixture to own a table and hand out a reference to it, so that each GeneralList, and each FillRow in addRosterRows, is built against that table. After that I still need to check how the affinity dialog tests and the data-file tests use the table, because they lose their direct access to the globals as well.

fillRowFromRosterAndTable needs more than a signature update. The general's personal affinity must be set on the record before it goes into the table, and not patched afterwards. So the test builds caoCao with MakeGeneral, sets the affinity to 75, and then passes the record to ListTables::addGeneral, which presumably rebuilds the table along with its representatives. The chooser part of that test now takes the row name from the table's name(1) and no longer from GetGeneralName(1). It still expects 曹操, no marks even though generalMarks[1] has one, and code 0 labels.

One edge case is the roster's faction affinity of 120, which no existing general has. Looking it up must still produce the sensible fallback, and not a stale or neighbouring entry, now that the table rather than the globals answers the question. Another is the empty table: affinityRepresentative should return the "  -" placeholder when no general file exists, and loading that case should report no error. The ListTables::clear cleanup should also give each test a fresh table, because a stale reference from an earlier test would make results depend on test order.

The tests should show that a list built against a given table fills its rows from that table alone. That covers names, affinity representatives taken from the table's own records, and the chooser's row contents. The existing assertions on columns, alignment, sorting, ticking and the group toggles should keep passing without change, apart from the extra table argument. That is how I will confirm this is a refactor and not a change in behaviour.